Several sources in the designer, including the header/footer form, its picture drawing and a few tests, have drifted from the project's formatting style. Some statements run past the column limit, a stray blank line sits before the anonymous namespace, include lists are out of order, and trailing comments no longer line up. The files should read as the formatter would write them, so that a formatting check passes and later reviews show only real changes rather than whitespace noise. The program's behaviour must not change in any way.

In the form file, the toolbar set-up assigns each button from an AddTool call that takes the toolbar, an object name, a DesignerPicture value, the texts table and two hint keys. About half of these calls are broken right after the assignment's equals sign, with the whole call on a continuation line. That continuation, for example the one for ToolBtnSave, is longer than the column limit, which is probably 100 since the rewrapped lines stay under it. The other calls, such as ToolBtnSaveAs, ToolBtnDelete and ToolBtnImage, already keep the call on the assignment line and wrap the last arguments under the opening parenthesis. The result is two shapes for the same kind of statement, and one of them overruns the limit.

The same drift shows up in other places. In RunImageTool, the warning after a failed read passes a QStringLiteral built with arg over the limit on its first line. In ApplyTextDialog, the RenderTextPicture call is wrapped in a way the formatter would not choose. In ToolBtnDateClick, the assignment to item->text with EncodeForItem runs one line too long. A blank line also stands between the using declarations and the anonymous namespace. None of this is a logic problem.

I will run clang-format with the project's configuration and not rewrap by hand, because its output is what a format check compares against. Hand-picking one of the two existing shapes for the AddTool calls would look tidy, but the next formatter run would undo it. So the AddTool calls that overran now keep the call on the assignment line, the Message call breaks after its opening parenthesis, RenderTextPicture moves to its own line after the equals sign with its arguments aligned, and the text assignment breaks after the equals sign.

The other touched files get the same treatment. In the picture-drawing code, the QPen for the Delete picture and the thickness computation for the Line pictures are rewrapped. In the designer tests, QAction moves into sorted order among the Qt includes, a trailing comment is realigned, the lambda passed to AnswerTextDialog is re-indented with false on its own line, and a long expected message is wrapped. The charset test splits a concatenated string literal onto separate lines. The font name reader test rewraps the kFontFolder path and the MakeCollection call and realigns its trailing comments. That test file also gains new includes and a new FontFolder test that checks Japanese face names against the font database. That is separate work and not part of the formatting.

The main edge case is making sure nothing except whitespace moves. The split literal "Caf\xE9 \x80" "5" is the one spot where wrapping could look risky. It is still two adjacent literals joined by the compiler, and the split keeps \x80 from absorbing the following 5 as a hex digit, so the bytes are unchanged. Include reordering is harmless here because the Qt headers do not depend on each other's order. Argument order in every wrapped call stays exactly the same.

No new test is needed for behaviour, since none changes. The existing designer, charset and font tests should pass without modification, and the format check should now report these files as clean. If the project has a CI formatting step, that step is what confirms the change.